The version text the program reports falls back silently to a hardcoded "1.0" whenever the build does not supply one. It drifts from the real project version. The reported version should always match the version declared in the build configuration, and a build that lacks it should fail loudly.

Right now VT_VERSION_TEXT is defined as "1.0" whenever the build doesn't pass it. That means a missing or mistyped definition is never noticed, and the string can disagree with the project() version in CMakeLists.txt. I'd rather the build supply VT_VERSION_MAJOR and VT_VERSION_MINOR as plain numbers, and have this file turn them into the text. If either one is missing, I want a hard #error, not a default. Building from numeric parts keeps one source of truth and saves the build from quoting a string for the compiler. That quoting tends to be fragile across generators and resource compilers.

To stringify, I need the usual two-level macro, so that the argument is expanded before # is applied. Otherwise I'd get the literal text "VT_VERSION_MAJOR". The pieces then join with "." through adjacent literal concatenation. The CMake side still has to define both macros for this target, probably from PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR. Any other place that passes VT_VERSION_TEXT needs a look. A check should confirm that the displayed version matches the project() version.